The `check` command of the data tool takes only one disc directory. To check the variants of a build (the disc, its staging area, and so on), it has to be started once per directory. It should accept several disc directories, check them one after the other in a single process, print a summary for each, and fail if any of them fails. A level that places a class from the game's own registry, not just the few base actor classes, should load in every disc checked, the first and the later ones alike.

Today checkDisc brings up the script machine with VelmorVirtualMachine::init and registers a handful of actor classes by hand: CEntity, CActorBase, CActor and CFlyingCameraHero. Each one is guarded by findByClassName so it is registered only once per process. Levels that place any other class from the game's registry cannot load as they would in the game. Programs that load while checking a disc are kept in the machine afterwards. So if a second disc in the same process ships a program with the same name, it probably collides with the one left over from the first disc instead of loading its own.

I want to call the game's registerAllClasses instead of the hand-picked list, after VelmorVirtualMachine::init, because registering exports natives into the machine, as the game's start-up does. The class registry and the exports both outlive a check, and exporting the same name twice is fatal. So I guard the call with a lookup of a class the game registers, CCastMember, and run it only once per process. A fatal raised during registration should be caught as FatalRaised, have gtfoCalled reset, and be reported under "(classes)". The sound engine set-up handles its failures the same way, and this keeps one bad registration from killing the whole run.

For programs, I record each name in a file-scope list when checkFile loads it successfully. At the end of checkDisc, before the summary is printed, I unload them in reverse order and clear the list. A program that fails to load is already unloaded on that path, so it must not be recorded. Reverse order undoes the loads in the opposite order to how they happened, which is probably the least surprising if one program refers to another.

The tool's main has to loop over every argument after the verb, add up the failures, and exit non-zero if any disc failed. The usage text should become "check <disc-dir> ...". A test should run one process over the disc, its staging directory and the disc again. It should expect no "FAILED", three " files, 0 failed" summaries, and the E1A1 level line with its two actors three times. The repeated disc is what shows that both class registration and program loading survive a second pass.